When a file write fails today, the messages only say "Unable to write to X..." or "couldn't be written...". They never say why. A user cannot tell a full disk from a folder that refuses the write, or from another system error. Failed writes should carry the system's reason alongside the existing message, and stay unchanged when no system call failed. That way a failure can be acted on without guessing.

Right now `writeStringToFile` returns a bare bool. It opens the file, calls `writeAll`, and closes the descriptor, and any failure collapses to false, so the cause is lost. `writeAll` can also return false with a zero-byte write, and in that case errno holds nothing meaningful. To keep callers that already use the function as they are, I'll add an optional `int* error` output, defaulting to null in the header. It records the errno of the first call that failed: open or write, or close if everything before it succeeded. A close failure must not overwrite an earlier write error. When `write` returns 0 I set errno to EIO, so that a failure never reports zero as its cause. Passing the number back, rather than formatting text inside the function, lets each caller word its own line.

For that wording I'll add a small `systemReason(int)` helper. It returns " (" plus `strerror` plus ")", or an empty string for 0, and it needs <cstring>. The command-line paths probably get their errno from `FileReplacement::error()`, which still needs checking. The screen-capture code builds its own line through `writeFailure`. Tests should pin down three things. A write into a missing or read-only folder reports a nonzero error. Success leaves the error at 0. `systemReason(0)` is empty and a nonzero code is wrapped in parentheses.